LatchButton, like the other value widgets, reaches straight into the base widget's state: value_, shownValue_, size_ and clickable_. That ties every subclass to how ValueWidget stores its data. It should go through the base class's accessors instead, so the base class can own and change that state safely. Behaviour must stay the same.

Right now LatchButton::paint clamps value_ to the unit range, writes it back, and draws from size_ at a vertical offset of frameHeight_ when the value is non-zero, otherwise at 0. It then records the value in shownValue_. mousePressed returns early when clickable_ is false and otherwise hands off to trackLatch. Four of those names are ValueWidget fields. The same direct access shows up in MomentaryButton, ToggleButton, FrameAnimation, VerticalSwitch, RockerSwitch and Fader, so I am converting all of them together.

For LatchButton the swap is mechanical. value() and putValue() replace value_, size() replaces size_, setShownValue() replaces shownValue_, and isClickable() replaces clickable_. The clamp has to stay a read followed by a write-back so a stored out-of-range value still gets corrected. I still need to check that putValue only stores and triggers no repaint or listener call from inside paint.

A test should pin down three things. An out-of-range value is clamped and shown. Any non-zero value picks the second frame. A button that is not clickable ignores presses.